A long recording today ends up as one AVI per camera that keeps growing, or as a folder of loose JPEG files. Nothing limits the disk it uses, a crash can leave that file hard to play, and the length of a pause between pictures is lost. I want video to go into Matroska files by default, starting a new file on clock boundaries. Users should be able to cap the recording's size with --max-disk and age out old files with --keep, with the oldest finished files deleted first. The recorder should run unattended without filling the disk.

Right now `--format` accepts jpeg, avi or both and defaults to jpeg. `ParseFormat` writes two booleans, `writeJpeg` and `writeAvi`, and the help text promises a single DIR/cameraN.avi per camera. `RecordOptions` already has `segmentS`, `maxDiskBytes` and `keepDays`, but the command line never sets them. `ParseSize` exists too, but only handles whole numbers of up to 12 digits with a suffix of B, K/k, M, G or T. For an unattended recorder this is the gap: one file per camera that grows for the whole run, with no ceiling on disk use.

The video choice is a container, not an extra flag. So I replace `writeAvi` with a `VideoFormat` of None, Matroska or Avi and keep `writeJpeg` beside it. That lets one video format combine with jpeg. `ParseFormat` then reads a comma-separated list. It takes at most one of mkv or avi and at most one jpeg, and it rejects anything else: an empty part (which also catches a trailing comma or an empty value), a repeated part, or mkv together with avi. "both" still parses, now as mkv plus jpeg, so existing scripts keep working. The function no longer composes an error string. The caller gives one message listing mkv, avi, jpeg, mkv,jpeg and avi,jpeg. The default becomes mkv.

`ParseSize` is rewritten so "1.5G" works. It reads digits with at most one decimal point and accepts a unit letter in either case. It refuses the value when there are no digits, when the result is below one byte or above 1e18, or when the text is longer than 24 characters. The K, M, G and T units stay powers of 1024. On top of that, `--max-disk` requires at least 1M, since a smaller cap would just delete every finished segment. `--segment` is range-checked from 1 to 86400 seconds. `--keep` goes from 0.001 to 36500 days, and the field's own comment says 0 means files are kept.

Two smaller fixes come with this. CLI11's `excludes()` prints the exclusions into the help, which clutters it. I drop those calls and check `--password-file` against `--ask-password`, and `--interval` against `--fps`, by their counts after parsing, each with its own message. The help's Output section is also rewritten to describe the timestamped segment files and gaps.csv, and the help gains a Disk section. One example gets `--max-disk 20G`.

Beyond this file, `RecordOptions` gets the enum and moves the three segment fields next to the video settings. The recorder builds its sinks per camera from the folder and options and passes them to `CCameraRunner`. `PrepareOutput` stops checking for camera1.avi, because video now lives inside the camera folder. `RemoveEmptyOutput` unconditionally removes index.csv and the folder. The tests that read back recordings need rewriting around segment files, and the segment writer and gap tracker themselves still need a careful look.

The command-line test should feed `--format avi,jpeg`, `--segment 60`, `--max-disk 1.5G` and `--keep 7`. It should then expect jpeg on, Avi as the video format, a `segmentS` of 60, `maxDiskBytes` of exactly 3<<29 and `keepDays` of 7. Beyond that, I would pin down a few rejections. `--format` should fail on mkv,avi, jpeg,jpeg and a trailing comma. `--max-disk` should fail on 512K and on a bare ".". Each of the two mutual exclusions should return its error.